Our network error messages are written for a programmer, not for the people who read them. A refused connection reads "Socket Error # 10061" followed by "Connection refused.", a Windows Sockets number that means nothing on this platform. Failures never say which host or port was involved. Several fixed messages still say things like "Winsock Initialization Error." or "Not Connected". When ping or trace route may not open ICMP sockets, nothing explains why or how to grant it. Messages should be plain sentences that name the host and port where they are known. Log files should still record the exact code.

Right now ESocketError builds its message from a Windows Sockets number and a table text: "Socket Error # N", then CR LF, then something like "Connection refused.". An errno with no counterpart yields only the number and an empty text. ErrorText returns that bare table text. None of this carries the host the failure concerns, because the exception only gets a SocketErrorCode. The fixed-text exceptions in this header are also worded in old terms: "Connection Closed Gracefully.", "Not Connected", "Cannot allocate socket.", "Winsock Initialization Error.".

The root problem is that one string does two jobs. It is the user's message, and it is the only record of the code in a log. The Windows number was kept so logs stayed comparable. I want to split these jobs. ErrorText becomes a plain sentence with no host ("The connection was refused."). Per-situation builders put the host into the sentence: ResolveErrorText for a name that cannot be found, ReverseErrorText for an address without a name, ConnectErrorText for host and port, and ExchangeErrorText for a send or receive on an open connection. CodeName gives the symbolic errno or EAI name for logs. LoggedText appends it in brackets to a socket error's text, so people see only words but log files keep "[ECONNREFUSED]". Code() still tells the kinds of failure apart, so callers need no number in the string.

I could have kept one table and just formatted "host: text". But the phrases need to fit behind a host, so the implementation keeps lower-case, unpunctuated phrases and capitalises them for the standalone case. Connect and resolve read differently anyway: "whois.ripe.net:43 refused the connection." versus "Cannot find the address of whois.arin.net: …". PeerName handles "host:port" in one place, bracketing IPv6 hosts, since a bare IPv6 address with a colon-port suffix would be ambiguous.

EConnectTimeout gets a constructor taking host, port and the limit, so the message can say how long we waited. EInvalidSocket gets one taking a code ("too many files are open"). It also gets a protected string constructor so EIcmpNotPermitted can derive from it. That way existing catches of EInvalidSocket still see the ICMP case, while the message explains the missing permission and includes the running program's path for granting the capability. The header now needs <exception> for LoggedText and <string_view> for the name parameters.

Edge cases include codes with no known phrase, which still need some sentence rather than an empty string. Resolver codes that share a meaning need the same wording. IPv6 peers need their brackets. Anything that matched on "Socket Error #" or on the old fixed texts has to be updated; that probably includes the status-line handling in trace route and whatever writes log lines, which should go through LoggedText. I still need to look at every call site that throws ESocketError and pass the host where it is known.

The tests should pin down, for each code, the standalone sentence, the connect sentence for a fixed host and port, the resolve sentence for a fixed name, and the bracketed code name. They should check that no Windows number appears anywhere. The resolver test should expect "Cannot find the address of no-such-host.invalid: no such host is known.". Trace route should end its status on the error's text. That includes the ICMP permission sentence, with no rows kept in that case.